The fuzz check for download names and the download plan only rejects ASCII control bytes in a name. Since the name builder now also replaces format characters, such as bidirectional overrides, zero-width joiners and the byte order mark, and C1 controls, the check should require the same. A name must also be valid UTF-8, so that every name shows as it reads.

Today the check's isControl looks at single bytes and flags only those below 0x20 and 0x7f. That already fell short of the old name builder, which also replaced C1 controls and escaped stray bytes. The builder now turns "/", control characters and Unicode format characters into "_", and a byte outside any character into "%XX". So a finished name should be well-formed UTF-8 with no C0 or C1 control and no category-Cf character. Of that, the byte check catches only the C0 controls. A name holding U+202E, a zero-width space or a stray 0xC3 would pass, and the property would be weaker than the builder's promise. I want it to fail if the builder ever lets one of these through.

I'll split each name into characters with characters() from the shared documented-address support, which returns nothing when the text isn't well-formed UTF-8. Then I test each character with codePointOf, isDocumentedControl, and ICU's u_charType compared against U_FORMAT_CHAR. I don't copy the builder's code-point decoder into the check, because the check should stay independent of the code it tests. The header comment and the require message change to state the new property. The other checks stay as they are: the size limit, no "/", and no leading dot. The fuzz target now needs ICU linked, which the build files probably have to provide. The key inputs to exercise are an escaped stray byte staying as "%XX", a C1 byte pair like 0xC2 0x85, and RTL override or BOM sequences in the source name.